Several client sources each keep their own private copy of the same small constants: a module-name string called `kModule`, and the code-conversion settings (the "no conversion" and "automatic" mode values, the growth factor, the to-server direction and the store flag). Because the names are identical, the files cannot be compiled together in one translation unit, and the copied values can quietly drift apart. I want each file's module name to be uniquely named, with its text unchanged. I want the conversion settings to be defined once and shared. Error reports and conversion behaviour must stay exactly as they are.

Today this file declares, in its anonymous namespace, `kModule` set to "CLTRPCPR". It also declares five conversion constants: `kCnvNone` = 0, `kCnvAuto` = 1, `kCnvToServer` = 1, `kCnvGrowth` = 3 and `kCnvStore` = 0. The module name reaches every `clt_report`, `ready`, `clt_req_var_error`, `cltmem_alloc` and `cltmem_free` call. The conversion constants matter only in `clt_req_jar`. There, a JAR name is run through `clt_cnv_through_slot` when the environment's `pdcltcnvmode` is neither "none" nor "auto". The room for the converted name is the name length times the growth factor.

The statement-request builder and the SQL analysis and execution sources repeat the same pattern. They declare their own `kModule`, and several of them carry identical `kCnv*` values and reply-body offsets. An anonymous namespace keeps these apart only while each file is its own translation unit. If the files are merged into one unit, which is probably the aim, the identical names become redefinitions. Separately, five hand-copied conversion values per file is an invitation for one copy to fall out of step with the converter.

My fix has two parts. First, I rename each file's module constant to something specific to that file. Here it becomes `kCltrpcprModule`, and the string stays "CLTRPCPR", so logged module names do not change. Second, I delete the local conversion constants and use the shared `CLT_CNV_NOUSE`, `CLT_CNV_AUTO`, `CLT_CNV_GROWTH`, `CLT_CNV_TO_SERVER` and `CLT_CNV_STORE`. I could have wrapped each file in its own named namespace instead, which would leave `kModule` untouched. That would fix only the collision and would keep the duplicated conversion values. A shared definition is the better answer for values that describe the converter's own interface. The module name is really per file, so it stays local and just gets a distinct name.

The main risk is a silent value change. The shared constants have to equal what this file used: 0 for no conversion, 1 for auto, 1 for to-server, 3 for growth and 0 for store. I still need to check where they are defined and confirm that this file already sees that header. Types deserve a look too. The local mode values were `uint8_t` and are compared with a `uint8_t` mode. If the shared ones are wider or are enum values, the comparison should still be correct, but it may add sign or conversion warnings. The growth factor multiplies an `int32_t` name length, so a shared unsigned type would change that arithmetic. Both argument positions of `clt_cnv_through_slot` must also keep receiving what they received before.

Beyond this file, the statement builder, the execute-further code and the analysis code need the same treatment. Each gets its own module-name constant with the text kept. Those that use shared reply-body offsets drop their private copies in favour of a common header. The builder also uses "CLTRPCPR" as its text, and that stays as it is. I should search for any other definition of `kModule` or `kCnv*` that would still collide once the files share a unit. I should also check for constants left unused after the cleanup.

A test should pin down three things. Errors from `clt_req_setopt` with an out-of-range option still report module "CLTRPCPR", in both the module argument and the message argument. `clt_req_jar` copies a JAR name verbatim when the conversion mode is "none" or "auto", and converts it with room for three times the length otherwise. A build that compiles these sources together should succeed.